Formatted figures in history notes can read "-0.0" or "-0" when a tiny negative value rounds to zero, and very large values do not fit the formatting buffer and come out cut short. Numbers should always be written in full, with any sign-only zero shown as plain zero.

Today the history note code keeps its own private fixed-decimal helper. It prints through snprintf with "%.*f" into a 32-byte buffer and returns whatever lands there. Two problems follow. A value such as -0.04 at one decimal prints as "-0.0". A large magnitude, up to the double maximum with 20 decimals, is truncated by snprintf. The shared text conversion module already has FloatToStrFixed, which avoids "-0.00", but it is fixed at two decimals. So I will add a general helper there, taking a decimals argument, and drop the private copy in the history note. The hPa-per-inch constant in that file probably belongs in the pressure units header instead.

I will keep printf rounding so existing output stays the same, and use a 400-byte buffer. That is enough for -DBL_MAX with 20 decimals, which needs a bit over 330 characters. To catch a negative zero, I check whether the output holds nothing but '-', '0' and '.', and if so drop a leading '-'. Tests should cover -0.04 at one decimal, -0.4 at none, -0.0, real negatives like -1.5 and -10.04 keeping their sign, 1e20 at zero decimals, and the start of -DBL_MAX at 20 decimals.